The screen page that backboardd serves draws text with the browser's own fonts. UI processes measure text with the system font files, which are found through fontconfig. Because the two differ, text on the page can be a different width from what layout expected. The page should draw with the same font files the toolkit measures with, at each weight that text runs carry. A weight with no file should simply be left out.

Right now the font-files code can locate the system font's regular, semibold and bold files through findSystemFontFiles, and FontFilePaths::forWeight picks the path for a given weight. The WebFont description (path, family, weight) lives in the font library header, and FontLibrary::webFont builds one for a single Font. backboardd does not include that font library. What it needs is the full set of faces, one per weight, so it can serve them. I'll move WebFont next to FontFilePaths and add systemWebFonts. It walks kWeights, takes each path through forWeight, and builds the family and CSS weight from Font::cssFamily() and Font::systemFont(...).cssWeight(). That way the names match exactly what text runs ask for, with no separate 400/600/700 table to keep in sync. An empty path is skipped rather than treated as an error.

backboardd then maps these faces to display::WebFontFile entries. If the files can't be found, it logs a warning and serves none. The test should check two things. First, the three faces served match webFont() for every weight. Second, clearing one path drops exactly one entry.